The instruction decoder still sets a `repeatedMove` bit on `Instruction` for `rep movs`. Its comment says the program runs to a breakpoint after a repeated move instead of tracing it. Nothing that matters should depend on that bit any more. Every repeated string instruction should be handled the same way, and the decoded instruction should describe only its kind, length, call details and memory operand. The bit has to go, and so do the tests that check it. Leaving it in makes readers think movs still needs special treatment, and it gives the oracle, case and fuzz tests an extra field to keep up to date.

Right now, in the default branch of `DecodeInstruction`, a string opcode with a repeat prefix becomes `RepeatedString`, and `repeatedMove` is set when the opcode is 0xA4 or 0xA5. The objdump oracle test checks that the bit matches a mnemonic starting with "movs". The hand-written `kCases` table reuses its `flag` column: for a RepeatedString row it holds `repeatedMove`, otherwise it holds `far`. The assertion picks between the two with a ternary. The fuzz test's `Fields` tuple also includes the bit. The struct comment gives the bit's only purpose, which is the run-to-breakpoint behaviour for movs. If nothing reads it any more, the field is dead weight, and I want to delete it rather than keep it for show.

Removing it means taking the field out of the struct and the assignment out of the decoder. In this test file, the oracle expectation goes. `flag` now means only a call's `far`, so the Case comment gets rewritten to say so. The "rep movsw" row drops its explicit `true` and falls back to the default, and the assertion becomes a plain `in.far == c.flag`. The fuzz tuple loses its last element. I still need to grep the rest of the project, probably the tracer, for any reader of `repeatedMove` I have missed. A remaining reader would stop compiling, which is good, because it would make me decide how it should behave.

The tests should still pin down what matters. `rep movsw` is `RepeatedString` with length 3 and `repne scasb` is `RepeatedString` with length 2. A plain movsd (0xA5) stays `Other` with length 0, and so does `rep ret`. Both RepeatedString rows should now show `far` as false. The oracle still checks lengths for every rep string it finds.